Resume files saved as HTML often declare their character set in a meta tag or header. Today decoding only guesses between UTF-8 and GBK, so pages in other declared charsets come out garbled. Resumes should be decoded according to the charset they declare, so that analysis sees correct text.

Right now the resume reader keeps the bytes only if they are valid UTF-8. If the trimmed text is empty or shorter than 500 UTF-16 units, it falls back to DecodeTextFile when there is a byte order mark and to GbkToUtf8 otherwise. Any declared charset is ignored. The HTML page decoder that the resume reader is moving to needs a way to turn bytes in a named MIME or HTML charset into UTF-8. It should report false for a name the system does not know, so the caller can fall back to guessing. I'll normalize the name by trimming and lowercasing it.

UTF-8 names go through RepairUtf8. All the GB2312 and GBK aliases go through the existing GbkToUtf8, because pages labelled GB2312 are really written in GBK. Anything else goes to iconv through TIconv, with unconvertible bytes skipped one at a time and replaced by U+FFFD. Before handing a name to iconv I reject any name with characters outside letters, digits and "-_:.". An empty name returns false. gb18030 is mapped to the upper-case name. Tests should cover: a GB2312 label decoding GBK-only characters, an unknown name returning false, and a Latin-1 page converting correctly.